The portable keychain statuses borrow the Security framework's own names (errSecSuccess, errSecParam and so on), even though they are the tool's values and not Apple's. On macOS they sit next to the real framework names, and on other backends they suggest a dependency that isn't there. They should get the tool's own plain names, keep the same numeric codes, and be used under those names everywhere, including the flow tests. The tests should keep exercising exactly the same behaviour: what is discarded, what is kept, and what is reported, for every status.

Today the flow tests script the mock keychain with statuses such as errSecSuccess, errSecInteractionNotAllowed, errSecAuthFailed, errSecNotAvailable, errSecParam and errSecDuplicateItem. The portable header defines these as global inline constexpr KeychainStatus values. The tests feed them to mk::answerNext for copyMatching, add and update. They also put them in small Case structs to check three things: an unusable legacy item, a failed migration, and a write that does not read back.

The trouble is the names themselves. The macOS backend includes Security.h, which has its own errSec identifiers, so the portable copies live right beside the framework's definitions. Nothing ties the two sets together except that they happen to match. I am moving the statuses into a keychain namespace with plain names: success, badParameter, notAvailable, authFailed, duplicateItem, itemNotFound, noDefaultKeychain and interactionNotAllowed. The numeric codes stay as they are. The macOS backend can then check each one against its SDK constant with a static_assert. That keeps passing answers up unchanged and gives a compile-time guarantee instead of a coincidence.

I considered having the tests include the framework header and compare against Apple's constants directly. I rejected that because the tests drive the portable flow through the mock on every backend, and the Linux build has no Security framework. The tests should speak only the portable vocabulary. The explicit KeychainStatus{-1} case stays as it is, since it stands for an arbitrary status the tool doesn't recognise.

Every use in this file changes. In AnUnreadableCurrentItemStopsBothOperationsAndStays, success-without-data becomes keychain::success. ACurrentItemThatNeedsTheUserIsDiscarded loops over keychain::interactionNotAllowed and keychain::authFailed. The unavailable-status loop uses keychain::notAvailable, keychain::badParameter and the -1 value. The legacy-item and failed-migration cases change, including the read-back cases that answer keychain::success with a different stored record. So do the save-failure test's update and add answers, and the read-back-mismatch cases. The expected error texts, the delete counts and the stored data all stay the same. Outside this file, the header gets the namespace and the backends return the new names. The macOS keychainCopyMatching returns keychain::badParameter when the query can't be converted. The Linux backend's statusFor and openService use the new names too.

The same header also gains interactionRequired, which is -25315, as a passing state that never causes a deletion. The Linux backend starts reporting a locked item with it instead of interactionNotAllowed, and stops mapping D-Bus denials to authFailed. These tests already pin down that interactionNotAllowed and authFailed discard a current item while any other status deletes nothing. Whether interactionRequired is exercised explicitly still needs a look. Adding it to the "nothing is deleted" loop would probably be worthwhile, so that a locked keychain can never lose an item.

What the tests must keep showing is that the renaming changes no behaviour. Each scripted status still produces the same message, the same stored bytes and the same counts of remove, add and update calls. The static_asserts cover the value equality on macOS, so the tests only need to prove the flow reacts to the named statuses as before.